The type library for IJsDispatch currently declares the interface as dual, so it promises a vtable for the script methods. The object only answers through IDispatch and has no such vtable. The library should describe the interface as dispatch-only, with no dual flag, and still list exactly the method table: the same names, DISPIDs, parameters and types. Callers reading the library then see what the object actually does.

Today the test loads the IJsDispatch type info and follows GetRefTypeOfImplType with index -1 to reach the vtable half of a dual interface. It then compares that half's functions against JsMethodTable. That walk only works because the library marks the interface dual. A client that trusts the flag could try to call methods through a vtable the object never implements, because it only implements Invoke. I want the library to stop promising that vtable. The type info that LoadJsDispatchTypeInfo returns should describe the methods directly.

The type library source probably still needs to change so the interface is declared dispatch-only and not dual. The test then takes the loaded info as the function list itself, with no hop through the -1 reference. It keeps the checks that typekind is TKIND_INTERFACE, that the GUID is IID_IJsDispatch and that cFuncs equals JsMethodTable().size(). It also pins down that TYPEFLAG_FDUAL is clear in wTypeFlags, so the dual flag cannot come back unnoticed. The per-method checks of DISPIDs, names and types in both directions stay as they are.